In the cash patient list window, the name search box handles its keys through a filter that the window writes itself. Pressing Enter runs the search and pressing Down moves focus into the patient grid. Other search forms probably repeat the same logic by hand. I want this box to get that behaviour from the shared search-box handling, so the keys work the same way as in other search fields.

Right now frmListCashComm installs itself as an event filter on txtName_ and overrides eventFilter. On a KeyPress it takes Return or Enter, calls Search() and swallows the event. On Down it focuses grdCashPatient_ and swallows it too. Everything else goes to QWidget::eventFilter. This is boilerplate that probably exists in other forms as well, and it ties the window class to knowing about key events. The project already has a ui/SearchBox helper, and it takes per-key callbacks. I'll call SearchBox::install on txtName_ with an enter handler that calls Search() and a down handler that focuses the grid. The down handler returns true, which presumably tells the helper the key was consumed, matching the current return true. Then the eventFilter override can be deleted. Its declaration in the header has to go too, and the QKeyEvent include may no longer be needed.

One thing to check is ordering. The down lambda captures this and dereferences grdCashPatient_, which is created after the install call. That is fine because the lambda only runs later, on a key press. I should also confirm that SearchBox treats Key_Enter the same as Key_Return, so the keypad Enter key keeps working. A test should send Return to txtName and check that a search runs. It should also send Down and check that the patient grid has focus.